The C++ sources do not follow one layout. Some `switch` statements put `case` labels flush with the `switch` and others indent them. Constructor initializer lists are sometimes packed onto shared lines and sometimes not. Long calls and explicit template instantiations wrap at different widths, and a few lines run past the usual width. Every reformat by hand adds unrelated whitespace noise to reviews. The sources should be brought to one uniform style that a formatter can apply and check mechanically, with no change in behaviour.

In this file, `SpaceBasis::column` writes each `case` label at the same indentation as its `switch`, with the returned expression on its own line. The `LocalValues` constructor packs `basis_` and `values_` onto one initializer line. The `check_equal` call in `check` for the differentiation matrix runs to roughly 120 columns. The two explicit instantiations of `fill_space_basis_rows` break after `const GridLocator&`, well short of the width the rest of the file uses. The other sources have the same mix: packed initializer lists in `SpaceArguments` and `WeightedRows`, one-line function bodies such as `functions`, flush `case` labels in `raise_time_fault` and the operator switch, and a doc string literal far over the width.

The cause is that nobody applies one rule set everywhere. I could fix the offending spots by hand, but they would drift again. Running a formatter over all sources at once is better: one config gives indented `case` labels, single-line short cases where they fit, one initializer per line once a list wraps, function bodies never on one line, and a fixed column limit (probably 120, judging by where lines now break). After that, formatting can be checked mechanically rather than argued over in review.

The edge cases are the places where a formatter could in theory change meaning, and there should be none. The explicit instantiations must keep exactly the same parameter lists for both `CsrRows<std::int32_t>` and `CsrRows<std::int64_t>`, because only the line breaks move. Splitting the `time_quadrature_doc` literal relies on adjacent string-literal concatenation, so the text Python sees stays byte-for-byte the same, including the `--` signature marker. Comments inside initializer lists, such as the Gauss exactness note in `WeightedRows`, must stay next to `rule_`. Tests are reformatted too but keep the same assertions.

A reformat touches many files, so the whole formatting pass should land on its own, with no logic edits mixed in. The build and the existing test suite should pass unchanged; that shows nothing semantic moved. It is also worth adding a format check that fails when a source file differs from the formatter's output, so the uniform style holds from now on.